The applied page margins are passed around as four loose integers (left, right, top, bottom) in the page-area options and the layout input. Meanwhile the settings side already works with a single margins value. The page area also makes its own "page numbers go below the text" decision with a hard-coded bottom-margin threshold. That check can drift from the rule the settings use. Margins should travel as one value end to end, and the page-numbers-below test should follow the one shared rule.

Right now `LayoutPart::layoutOptions` takes the `PageMargins` from `AppliedMargins` and splits it into `marginLeft/Right/Top/Bottom` on `PageAreaOptions`. `PageArea::placeControls` then copies those four fields one by one into `LayoutInput`. `fitOptions` rebuilds an array from them by index, and `ComputePageLayout` reads the four fields back. Every hop is a chance to swap an index. On top of that, `placeControls` decides whether the page-number labels go below by checking `marginBottom > 16`, a second copy of a rule that `layoutOptions` already gets from `PageNumbersBelowAllowed(applied)`.

I'll make both `PageAreaOptions` and `LayoutInput` hold a `PageMargins margins{}`. That means the window-layout header has to include the page-margins header. `ComputePageLayout` will index it with `kMarginLeft/Right/Top/Bottom`. In `placeControls` I'll assign it whole and call `PageNumbersBelowAllowed(options_.margins)`, which needs the window layout include there. Keeping four fields and only sharing the threshold would leave the scattered copying in place, so I'm not doing that. The layout tests need to set margins through the aggregate or the index constants, for example `{10, 6, 3, 4}`. They should still confirm that the separator and page rectangles come out unchanged, so the field order is pinned to left, right, top, bottom.